The source files are formatted inconsistently. Case labels sit at the same indent as their `switch`, which makes long switches such as the field-conversion code hard to scan. Several statements run well past the line width used elsewhere: the date-format loop, the insert position calculation, the filter tokenizer condition, and the null-comparison in row filtering. Short cases and trivial accessors are spread over several lines for no reason. I want one consistent style across the dataset, model, and wire-conversion code. Behaviour must stay exactly the same, so that later changes produce readable diffs instead of whitespace noise.

Right now every `switch` in this file indents its `case` labels level with the `switch` keyword. That includes `FieldTypeFromNumber`, `CompareValues` and the long `Dataset::ConvertToField`. In `ConvertToField` the nested braces of `kInteger`, `kReal`, `kBoolean` and `kDateTime` end up at the same depth as the enclosing switch body, so it is easy to misread where one case ends. Alongside that, a handful of lines are much longer than the rest of the code. Examples are the `for` over the four date formats in `ReadDateTimeText`, the `storage` ternary in `StartInsert`, the `keep` ternary in `AppendRowValues`, the null-value branch in `RowPasses`, and the identifier-scanning `while` in `SetFilter`.

The cause is simply that nothing enforces a style, so each function reflects whoever wrote it. The sibling files have the same problem: the read helpers with `ReadInt`, `ValueText` and `FieldBool`, `DatasetModel`, and `VariantToCell`. So I'm treating this as a project-wide pass and not a fix to one file.

I'll apply a single formatter configuration mechanically to all of these files rather than hand-edit the offending spots. Hand edits would fix today's examples but drift again. Reformatting only the code I happen to touch would leave the files half in one style and half in another. The rules I want are these. Case labels are indented one level inside the switch. Lines wrap at a fixed column, with continuation aligned to the open parenthesis or broken after `=`. A case whose body is short enough to fit may sit on its label's line. A one-statement function like `StorageIndexOfCurrent` may collapse onto one line.

One consequence is that the `if`/`else if` chain in `RowPasses` gets expanded to a condition line and an assignment line per branch, since short ifs with else are not kept on one line. That is more vertical, but it is unambiguous and I accept it. The long `SetFilter` condition gets broken, and its `++i` moves to its own line under the `while`. That is still a single-statement loop body with no braces, so its meaning is unchanged.

Because `ConvertToField` changes indentation on nearly every line, the result will look like a rewrite. I need to confirm that no statement moved between cases. In particular, `kInteger` must still end with its own `toLongLong` fallback and `return true` before `kReal` begins. `kDateTime` must still end with its own `return false` for unsupported input types. The function's final `return false` after the switch must stay. The same check applies to `ValueText` in the model, where the `kInteger`/`kReal` shared body and its `default` need to keep their order. No identifiers, literals or expressions should differ, only whitespace and line breaks.

For verification, the important property is that behaviour is identical. The existing tests for value conversion, comparison, filtering and insertion should pass unchanged. A useful extra check is that running the formatter a second time produces no further changes, which shows the configuration is stable. Compiling with warnings enabled should also give the same output as before, since the token stream is unchanged.